When I run the program as a headless batch job on a machine without a display, it switches to the offscreen platform. It then prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning that means nothing to someone running a script. Batch runs should not print this noise. All other diagnostics should still appear as before, and interactive runs should behave exactly as they do now.

In main, the command-line arguments are collected into rawArgs. CommandLine::needsOffscreenPlatform decides whether to force QT_QPA_PLATFORM to "offscreen", and the QT_SCALE_FACTOR handling follows. Nothing filters Qt's own messages. On the offscreen platform the toolkit complains that the runtime folder is missing, even though a batch conversion never uses that folder, so every scripted run prints a spurious warning. I considered setting XDG_RUNTIME_DIR myself. That would mean inventing or creating a directory, and I don't want that side effect. Suppressing the message is narrower. I'll install a message handler only when CommandLine::isBatch(rawArgs) is true. It drops messages that start with the exact "QStandardPaths: XDG_RUNTIME_DIR not set" text and forwards everything else to the previous handler that qInstallMessageHandler returns.

The handler has to be installed before the application object exists, because that is probably where the warning is first emitted. It goes right after the platform decision. I store the previous handler in a file-local pointer in an anonymous namespace. Filtering by prefix keeps other QStandardPaths warnings visible. Interactive runs keep Qt's default handler untouched. While here I'm rewrapping two long calls, which doesn't change behaviour. A test should check that batch mode drops that exact message and passes other messages and types through unchanged. Since planoDebug output goes through the same handler, it should keep reaching the default handler.